Table gestures decide on their own whether a bet may be placed, by combining round flags with a chip-count query. That duplicates a rule the betting engine already enforces and can drift from it. The table should defer to the engine's answer, and the test fakes should follow.

Today the gesture code refuses a bet when RoundDealt, BetChipsHoldChips and ChipsOnCircle are all true. To support that, the table-actions interface exposes BetChipsHoldChips, which digs into the engine's chip collection. The engine's chip component already has CanPlaceBet, and the automated player uses it. So there are two versions of one rule. I'd rather make the interface expose CanPlaceBet and have the gesture call PlaceBet only when it returns true.

The fake in this test helper then drops betChipsHoldChips in favour of a canPlaceBet flag. The default is true, so tests that never touch it still get bets placed. The parameterised tests that used to set the chip flag now compute canPlaceBet from the same old condition. That keeps their expected outcomes unchanged, and what they should pin down is that a click or key places a bet exactly when the engine allows it. The engine's own rule probably covers more cases, such as a round in play or a committed bet. I'll check that the gesture paths don't now behave differently in those states.